The bank-account window saves any non-blank number, even one that fails the account-number check, and gives no warning. Before saving a wrong number it should ask "Numer rachunku jest błędny (…). Zapisać mimo to?" with "Nie" as the default. The tests that type short placeholder numbers must keep passing.

Right now the account handlers here, `rachunek` and the edit step in `kontaObuRodzajow`, click `btnZapisz` with a placeholder in `edRachunek`: `rachunek` types one in, and the edit step keeps the "B2" already there. They expect the window to take the number. Once saving asks about a wrong number, that click brings up the question. The default answer from the recording message service is probably "Nie", so the window would stay open and the scripted runner would get stuck. I could switch these tests to valid NRB numbers. But the placeholders are checked in later asserts, for example the edit expects "B2", so that would spread the change through every expected value. The cleaner way is to create a local `RecordingMessageService` just before the click and call `setDefaultAnswer(true)` on it. I expect it to answer only for the lifetime of the handler, but that still needs a check.

The contractor-card tests in the other file need the same small change. The real behaviour is covered in `TestRachunki::oknaRachunku`. It checks the exact question text, that the message is a question and that the default is "Nie". It also checks that "Nie" leaves the window open with what was typed, and that "Tak" accepts the number. A blank number is still refused without any question.